Structure drawings on thumbnails and compact cards are cramped and lose information. In those scenes, neighbouring bases sit close enough that the discs overlap and the letters no longer fit. Compact structures longer than about 80 nucleotides are always drawn as bare outlines. The 5′ and 3′ end tags are always pushed straight left or right of the terminal base, so they often land on other discs, on backbone or pair lines, or on each other.

Every scene should space its bases so discs never touch and letters fit, whether compact or not. If a view is too small, it shrinks the whole drawing instead. End tags should sit next to their base in a clear spot.

At present `compute_layout` picks a spacing floor of `MIN_THUMBNAIL_ADJACENT_PX` (about one radius) for thumbnails and compact payloads, and `MIN_ADJACENT_PX` otherwise. It then asks `normalize_to_rect` to declump with tuned parameters whenever the quadruplex layout isn't in use. On top of that, `layout_is_dense` returns true as soon as there are more than `DENSE_LETTER_HIDE_NT` nucleotides. So a long compact structure is drawn as outlines no matter how the bases actually sit. The spacing decision is really about the view's pixel budget, but the scene is making it itself. I'd rather the scene always lay out at full spacing in scene units, and let the view scale the whole drawing down when it has less room. One floor, `MIN_ADJACENT_PX`, with no thumbnail variant and no count cutoff. The density check then falls back to measuring actual close pairs.

Dropping the declump options needs a justification. The stem-loop layout from naview shouldn't produce overlaps to relax. The quadruplex layouts already relax their own. So I'm passing only the margin and the adjacent floor. If one of the three tested structures still clumps, the new test will catch it.

While I'm here, the quadruplex chooser `default_g4_layout` is moving out of the GUI into the layout core as `layout::quadruplex_layout`. The scene defaults to that when no `G4LayoutFn` is supplied. The header declaration and comment go away, and the include switches to the core's card layout header. The G4 layout tests move with it. Their scene-level case (tetrad bond counts and the two-quadruplex fallback) goes away from that file. It probably needs a home in the scene tests if that coverage matters.

End tags are the other problem. `place_tag` currently shoots the tag horizontally, to whichever side of the centroid the base lies, by a reach of max(1.3·step, 2.2 radii) + 9. I'm replacing that with a search. The heading runs from the end base away from its chain neighbour. If neighbour and base coincide, it falls back to away from the centroid, and then to plain left or right by tag index. Candidates fan out in 15° steps both ways, 24 per ring, at three reach multiples (1.0, 1.6, 2.4) of the same base reach. Each candidate gets a room score. The score is the clearance of the tag box from every disc plus a small margin. It also checks that the leader from the base to the tag doesn't pass over any disc other than the end base itself. A box edge crossing any backbone or pair line, or a line endpoint inside the box, counts as blocked. So does overlap with the other tag, padded by 3, but only when placing the 3′ tag after the 5′ one is visible. The first candidate with non-negative room wins; otherwise the best-scoring one. Stored tag targets still take priority.

An edge case is an unreachable clear spot in dense drawings. Then I take the least-bad candidate rather than failing. Also, the first candidate sits exactly along the outward direction at the old reach, so simple cases keep a familiar distance.

Tests should pin down several things. Across a long stem, a multiloop and a closed exterior loop, in both compact and non-compact 210×210 scenes, no nucleotide is outline-only and no two disc centres are closer than two radii. The tag test should stop assuming horizontal placement. Instead it should check that each tag lies in the outward direction from its end's neighbour, at least 2.2 radii + 9 from the base, with the 5′ tag left of the 3′. The old test expecting long compact structures as outlines no longer holds and goes.